When a photo is replaced and its folder has a default ACL, the new file inherits that ACL even though the old file never had it. This quietly widens who can read the photo. The replacement should keep exactly the old file's attributes and ACLs, and nothing more.

KeepAttributes now copies every extended attribute that attributeNames lists on the old file onto the temp file. It also sets the owner, group and mode. It never checks what the temp file already carries. A temp file created in a folder with a default ACL gets an access ACL (system.posix_acl_access) from the kernel at creation. The copy loop only adds names, so that inherited ACL survives whenever the old file had none. To fix this I keep the list of source names, then list the temp file's names and fremovexattr any name that is not in the source list. A failed removal, like a failed listing, clears kept.

Attributes that exist on both files are overwritten by the copy and stay. The removal runs before fchmod, which then sets the mode bits from st. A test case should give the folder a default ACL for another user, save as root, and check that the file's attributes still match the "before" snapshot. That means the setup string needs a {d} placeholder that is replaced with the folder path.